The HTTP helpers return a Status or a Result carrying a decoded response envelope, but nothing stops a caller from calling one and dropping what it returns. A failed POST or PUT of a record, a failed download, or an address check that refuses a URL can then pass without anyone noticing, and the program carries on as though the step succeeded. We want the compiler to flag any call in this header whose outcome is thrown away. A forgotten check should become a build warning instead of a silent runtime gap.

Every fallible entry point in this header returns its outcome by value. SendRequest, the POST and PUT helpers (the string_view ones and the record templates that encode and forward), Get and CheckAddress all do this. None of them is marked, so a caller can write a bare call statement and the error is lost. HttpsOrigin returns a plain bool, and that is a question, not an operation that can fail, so I leave it unmarked. The Send helpers return a Result wrapping model::QorResponse. Even when the HTTP exchange itself works, that value tells the caller whether the server gave code 200, so discarding it is just as wrong.

I could mark the Status and Result types themselves as nodiscard, and that would cover everything at once. But the same sweep is already marking individual functions in the model and service code: the Decode family, CopyChunk, StartOver, and the new Fetch. Putting the attribute on each declaration keeps the practice consistent, and it is a local change. Marking the types would need a separate audit of every place that deliberately ignores a Status. For the templates, the attribute has to sit on the template definition itself, because that is the declaration callers see. The forwarding bodies already return the inner call, so they do not trip the warning themselves.

Once this lands, any existing call site that drops the value starts warning, and under -Werror that means build errors. I need to go through the callers of Get, CheckAddress and the Send helpers. Each one must either propagate the value with QOR_TRY or handle it explicitly. The new Fetch already wraps Get in QOR_TRY. As a test, a small translation unit that discards SendRequest's return value should fail to compile when warnings are treated as errors, while the normal build stays clean.